The hall key handling (read the kept key, set aside a damaged one, make and store a new one) is buried in HallPost and calls getrandom itself. It can't be exercised with a test store or fixed random bits, or reused elsewhere. It should stand on its own, behaving exactly as today.

Today HallPost::ensureKey reads kHallKeyDocument from data_. It gives up on kFailed and takes the text if it is kText and passes validKey. Any other non-kNone document is put aside with keepAside, with "not a key" for bad text and otherwise kept.text as the reason. It then fills 32 bytes with ::getrandom, turns them into text with keyText, writes them with replace, and caches the result in key_. All of this is tied to a HallPost instance and to the kernel random source, so no test can steer the bits or the store's answers.

I'll move the logic into a free function beside keyText and validKey in the platform header. It takes a Store& and a std::function that fills the 32-byte array and returns false on failure. It returns std::optional<std::string>, with none when the store can't read or write or the random source gives nothing. I prefer this to a random-source member or a virtual hook on HallPost, which would pull the whole class into tests. The header needs <functional> and "platform/store.h". ensureKey keeps its cached key_, passes a getrandom lambda, and keeps the 0600 comment.

Tests should pin down these cases:
- A valid kept key is returned without calling random or writing.
- kFailed gives none and calls neither.
- Invalid text is kept aside as "not a key" and then replaced.
- A random source that gives no bits means none and no write.
- A failed replace means none.
- A missing document gets exactly keyText of the supplied bits.